Starting the shell with the English table is slow. Building the shipped table compiles every template up front, which takes longer than reading and parsing the table, and the first lookup of the start may wait on it. Make building the table cheaper without changing any translation result. Add a benchmark of the full build plus first lookups so the cost stays visible.

Right now buildLocked turns each CJK key that holds a placeholder into a pattern. The pattern is escaped literals with lazy (.+?) groups between them, anchored at both ends, and the regex is constructed there. It checks isValid, which forces the compile for every template, so the start pays for regexes most texts never need. Escaped literals and lazy groups always make a valid pattern, so that validity check adds nothing. I'll drop it and let QRegularExpression compile lazily on first match. I'll also store each template's head and tail, the first and last literal pieces from splitKey. In lookup I'll skip the regex entirely when the text doesn't start with head and end with tail. Most texts are told apart that way, and a template never tried is never compiled. I'm choosing this over precompiling on a worker thread because it removes the work instead of moving it.

One edge case: the prefix/suffix test is necessary but not sufficient. A text like 「」 or 无法载入： passes head and tail but has no character for the placeholder, so the regex must still decide. I'll add tests for those cases, expecting the text back unchanged. The benchmark builds the shipped table through LocalizationSetup the way the start does, then translates one plain entry and one templated text. It skips with an error when no templates are found.